The mining core is moving from GBK texts to UTF-8 throughout. One thing must not move with it: which shard a seed belongs to when one list is split across machines. Machines running different versions may share a list. If the shard a Chinese seed lands in changes, two machines could both skip that seed and nobody would mine it. Each seed should keep the shard older versions gave it.

Today every text in the core, seeds included, is GBK, so the shard hash runs over the key's GBK bytes. The header is being changed to say that every text is UTF-8 and that only requests to GBK hosts carry GBK bytes. The other tests are changing the same way: Gbk() wrappers are going away, and KeywordKey now takes UTF-8 directly. If the sharding code simply hashes the UTF-8 key, an ASCII seed keeps its share, because its bytes are the same in both encodings. A Chinese seed would get different bytes and most likely a different share. So I have to keep hashing the GBK form of the key, converting just for the hash. What to hash for a character GBK cannot hold, like an emoji, still needs deciding. Using GB18030 bytes there probably matches what the old core stored.

The existing shard test only uses ASCII seeds, so it cannot catch this. I'm adding a test that mines eight Chinese seeds with --shard 0/3, 1/3 and 2/3 and checks each share against a fixed set. The sets are the ones GBK hashing gives. The test takes the first word of each output line and compares sets, so the order of the output doesn't matter.